The sprite header's trailing comments do not line up. In the `SpriteSlot::state` flag constants, the tiling fields of `SpriteImage`, the texture and pixel members, and the `SpriteGroup` maps, comment columns drift by one or two spaces between neighbouring lines. Nearby sprite sources also have wrapped lines that no longer match the project's formatter. The wanted result is that these files read exactly as the formatter would produce them, with aligned trailing comments and consistent wrapping. That keeps later diffs free of whitespace noise and lets a format check pass cleanly. Nothing about behaviour should change.

In this header, each group of consecutive declarations has trailing comments that should be aligned, and the alignment has gone wrong. Among the state flags, `kStateWriteThrough` is the longest name, so its comment sits one column further right than the comments on `kStateProperties`, `kStateFirstImage`, `kStateReplaced` and `kStateDelete`. In the tiling block, the `tileTextureSizes`, `maskTextureSizes` and `quads` lines already share a column. The two lines above them, the `texW`/`texH` and `pictureW`/`pictureH` lines, do not use that column. The `target` and `pixels` comments each sit one column left of the `surface` comment. In `SpriteGroup`, the `keyOf` comment is pushed two columns past the `members` comment.

The formatter aligns trailing comments across consecutive lines, so the fix is to reformat rather than to realign by eye. Doing it by hand risks the same drift the next time someone renames a field. Rewording the comments or restructuring the declarations would also be wrong, because the goal is only that the formatter leaves these files untouched. Every identifier, value and type stays exactly the same: the flag values 0x01, 0x10, 0x20, 0x40 and 0x100, the default initialisers, and the `std::greater<int32_t>` ordering on `members`.

The companion sources need the same treatment, in both directions. Some expressions run past the column limit and must be broken. Examples are the `y0`/`y1` declaration in `halfSize` and the `fastForward()` ternary in `loadSprite`. Other lines were wrapped early and now fit on one line, so the formatter joins them. Examples are the "Sprite Size Over" error message, the size test in `refillTextures`, the mask-size condition in `spMaskCommand`, and the `loadHeader` call in `spGszCommand`. In each case I keep the tokens identical and only move whitespace and line breaks, including the reflowed `p[4]` initialiser and the pointer arithmetic for `origin` in `fillTiles`.

No behavioural test applies, since only whitespace changes. The meaningful check is that the project builds unchanged and that running the formatter in check mode over these files reports no differences afterwards. Any other files touched in the same pass should get that same check.